Redrawing the Qt map is slow when many faint stars are shown or when illustrations are on. Tens of thousands of the faintest stars are each drawn by a separate call that finds its image row again every time. Every illustration is re-warped onto the picture on every redraw, even when the view and the pictures have not changed. The map should redraw noticeably faster in these cases. It must still produce exactly the same pixels as before, and a picture marked live must keep updating on each draw.

Today QtMapCanvas draws a faint star with DrawStarPoint. When the point can be written straight into the image, it rounds the square's edges by imageRatio_, clamps them to the image, and writes the ARGB value into each covered row through scanLine. The caller loops over every projected deep star and makes one virtual call per star. Illustrations go the same way. The free DrawIllustrations calls DrawWarpedPicture for each ShownPicture with a freshly built WarpMesh, and each of those runs AddWarpedPicture over the whole mesh on every frame.

For the stars, the cost is per-call overhead, repeated for every star. MapCanvas now has a batch DrawStarPoints whose default just loops over DrawStarPoint, so I override it in QtMapCanvas. When PointsWrittenDirectly(imageRatio_) holds, I take bits(), bytesPerLine() and the image size once. For each centre I compute left, right, top and bottom with the same qRound of x−0.5 and x−0.5+1 times imageRatio_, clamped to 0 and the width or height, and fill the rows by stride. Otherwise I fall back to the base loop, so the pixels match the single-star path exactly. A star partly or wholly off the image gives an empty or clipped range and writes nothing outside it.

For the illustrations, the waste is re-warping pictures whose inputs are unchanged. The base DrawIllustrations clears the canvas and then warps each picture. In QtMapCanvas I keep a layer of the non-live pictures, already warped onto the background. I rebuild it only when a key changes. The key packs the raw bytes of everything the layer depends on: the view's observer sidereal time and latitude, the zoom unit and scale factor, the view's centre, the image size, the ratio, and whether we darken on paper. For each non-live picture it adds the path, the warp matrix, intensity, width and height. A byte-wise key is simple and errs on the side of rebuilding. For example, −0.0 against 0.0 only costs an extra rebuild, never a stale layer.

Every time, whether or not the key matches, I copy the layer over image_ with memcpy. This takes the place of Clear(), so the layer has to be filled with background_ before any picture goes on it. Live pictures are then warped over the copy every time. I also rebuild when the layer's size differs from the image's. The memcpy relies on both images having the same format and stride. The layer is Format_RGB32 at the image's size, and AddWarpedPicture already refuses any target that is not RGB32, so image_ is probably RGB32 too, but I still need to check how image_ is created. If there is no picture store, no cache object, no image, or imageRatio_ is 0, I fall back to the base behaviour.

Other changes go with this. PictureStore::Find now returns a DecodedPicture rather than a QImage, so DrawWarpedPicture changes its pointer type. The free DrawIllustrations now forwards to the canvas. DrawDeepStars builds the centre and colour vectors and makes one DrawStarPoints call. QtMapCanvas also needs the cache member holding the key and the layer, and <cstring> for memcpy.

Tests should pin down several things. DrawStarPoints must give the same image as repeated DrawStarPoint calls, including for stars on and beyond the image edges and at ratios other than 1. The cached DrawIllustrations must match the base clear-and-warp path pixel for pixel. A second draw with the same inputs must reuse the layer. Changing the sidereal time, zoom, centre, size, background lightness, or any non-live picture's parameters must produce the new result. A live picture's changes must show up without any change to the key.